Help for a contraption in the patcher only works when its type has a numeric help context. A type without one, such as the Arpeggiator, gets no page of its own: Help from the node's menu, or F1 in its editor, shows the contents or nothing useful. Help should always open the type's own page, found by its name when there is no context, so that every contraption leads the user to its documentation.

Today the core's help handler receives only an int context. The patcher's Help item passes the first selected type's context, 1016 for M2Mixer, and the help side maps contexts to pages. A type with context 0 has nothing to look up, so its help falls back to the contents. The fix is to give the handler both the context and the type name, so the help side can try the context first and use the name when the context is 0 or has no page. I prefer this to handing out contexts for every type, because pages are already named after types (arpeggiator.html, test-generator.html) and new types would otherwise need a number each.

The patcher test's handler lambda has to take both arguments. It should record pairs and expect {1016, "M2Mixer"} for the mixer-then-TestGen selection. With nothing selected the Help item still does nothing. Then I add an Arpeggiator, right-click its node, and check that the Help item is enabled for a context-less type, which it probably was not before, since there was no context to open. Triggering it should record (0, "Arpeggiator"). Other handler users, the help installer and any contraption editors calling it, need the new signature too. They still need a look.